When a surrounded CSV field is never closed before the end of the file, the reader silently falls back to the older reading. That fallback treats the opening line alone as a record and re-reads the following lines as records of their own. An import built on this can load wrong rows without any sign of trouble. Callers should be able to choose to have such a file refused. The refusal should name the line where the open field began and that field's position in its record.

Today ReadCsvRecord feeds lines to the record parser. If the parser ends OpenAtEnd, it only calls reader.NoteOpenToEnd(start). It then reads the first line alone as the record and pushes the rest back to be read again. A caller cannot tell this happened, and it cannot report where the field opened. The parser does not keep track of that place. I'll have the parser count the lines it is fed. When a field enters the Quoted state, it records the line (0 for the record's first line) and the field's position, fields_.Count()+1. Later fields overwrite these, so an earlier field that spanned lines and then closed does not mislead.

I'm adding an optional out-parameter with a default of nullptr. Existing callers keep the older behaviour. When the parameter is given, the function returns false and fills in start plus the opened line. The import tool will use this to fail with that line. Tests should cover several cases: an open field on the first line, a field after one that spans lines, and a last-line open field. One file that closes every field must report nothing.